Playing a cue sound should not tie the whole application to the Qt multimedia library. Today that library is linked and loaded for every run, even when no cue file ever exists. Sound support should load only the first time a cue actually has to be played. If it is unavailable, playback should just report failure and the rest of the program should keep working.

Right now PlaySoundFile falls back to a static AudioPlayer. That player holds a QSoundEffect, refuses to start while one is still playing, and otherwise builds a new effect from the local file and reports success. Because QSoundEffect lives directly in this file, the multimedia library is a hard dependency of the program. I am moving that code behind an audio plugin, the same way printing is moving to a plugin found through pluginEntry with the printing plugin's name. The fallback becomes a LazyAudioPlayer. It still returns false first when the path is not a file or there is no QCoreApplication instance, so a missing cue never triggers loading. On the first real play it resolves kAudioPluginEntry from the plugin named by VELMORA_AUDIO_PLUGIN_NAME, casts it to CreateAudioPlayer and keeps the player that creates.

The attempt happens only once, guarded by tried_. A missing plugin therefore costs one lookup, not one per cue, and later calls simply return false. The "already playing" check now has to live in the plugin's player, which I still need to confirm. The player from the plugin is never freed, which is acceptable for a process-lifetime static. setSoundPlayer still takes priority, so tests with a fake player never load the plugin. A test should pin down that a nonexistent path returns false without loading anything, and that a failed plugin load yields false on repeated calls.